The shutdown benchmark hard-codes its own idea of how long the close waits. It uses separate stop limits for the music thread and the GIF loader, and it types 1500 ms for the exit watchdog. The program now has one shared limit for what the close waits and a limit of its own for the watchdog. The benchmark must measure against those real values so its expectations cannot drift from the program.

Today `MusicStops` passes `CDrawWnd::kMusicStopLimitMs` to `player->Stop`. The printed expectations quote that constant and `CDrawWnd::kLoaderStopLimitMs`. The watchdog runs take a local `milliseconds watchdog(1500)`. The window's close now works from a single limit, so the per-thread constants no longer describe what it waits for. I point the `Stop` call and both "the close waits … at most" strings at `CDrawWnd::kCloseLimitMs`. I build the watchdog duration from `ExitWatchdog::kProgramLimit`, so the benchmark drives the same limit the program uses. I don't keep the old names as aliases, because two names for one wait would invite them to split apart again. Constructing `milliseconds` from `kProgramLimit` compiles whether it is a plain count or a duration no finer than milliseconds. I still need to check which it is.

The "< 500" and "< 100" targets do not change. Only the quoted upper bound does, so the music stop and the loader stop now report the same ceiling. The watchdog line still reads "1500 to 1600 (its limit, never sooner)" as literal text. It matches only while the program's limit stays 1500 ms, so I should confirm that value. The timing rule to pin down is that the watchdog acts no sooner than its limit and shortly after it. The music and loader stops should stay well under the close limit.